When a data-bound control's value is refused by its field, two things go wrong. First, the error message names the field internally and not by the caption the user sees beside the control. Second, the control snaps back to the stored value, so whatever the user typed is lost and must be retyped from scratch.

Wanted: the refusal names the control by its visible caption. A text control keeps the text as typed, and that text is refused again on flush until the user corrects it. Forms should turn to the offending control and select its text.

Today the binder's Link holds load, read, commit and a dirty flag. When commit fails, the message goes to the error handler and the control reloads the field's value, so a mistyped date or number disappears. The message can only name the field, because the binder never asks what caption the user sees. I'll add a free function, controlLabel, that finds that caption. It checks, in order: a label whose buddy is the control; the label of the QFormLayout row holding it; the label just before it in a box layout, or above it or to its left in a grid; and finally a button's own text. It strips "&" and a trailing ":". Field::setValue and convert get overloads that take this label, so the refusal message can use it.

For keeping text, I'll give Link a keepTyped flag for text controls and store the refused value in refusedValue. That way flush() can refuse it again instead of treating the control as clean. The page-turning and focus code in TMyFrameEdit::ShowRefusedControl becomes a shared showControl(w, within). The options form and others can then reveal the refused control after a failed flush. Custom-field labels need setBuddy so they are found.

Tests should pin a few cases:
- a refused date stays typed and selected, and the dialog stays open;
- a second, valid entry is taken;
- the message carries the visible caption;
- non-text controls still revert.